When sway fails to start in the Wayland end-to-end tests, the failure message should say why. Today it carries no useful explanation. It should include what sway logged, or the setup step that failed, so start-up failures can be diagnosed from the test output.

Today StartSway asserts on StartCompositor and, on failure, reads compositor_.runtimeDir + "/sway.log". But StartCompositor calls StopCompositor whenever it gives up after mkdtemp has made the runtime folder, and that removes the runtime folder. So the log is gone before the test reads it. The early exits are also silent: mkdtemp failing, or there being no user nobody to chown the folder to.

I will have StartCompositor report through a new std::string* log parameter. When readiness times out, it reads sway.log into that string before StopCompositor deletes the folder. The mkdtemp and nobody paths get a short fixed description instead. I prefer this to keeping the folder around after failure, because cleanup stays in one place. Pulling the readiness lambda out into a named shootsTheOutput makes the wait easier to read. The header comment and declaration need the new parameter, and other callers of StartCompositor probably need a look. A check would be that a forced start failure yields non-empty text in the assertion message.